When a record set opened on an R*Tree virtual table (either as a cursor on the table or through a SELECT) changes the row's id column and saves it, the record set loses track of the row. The id column of such a table is its row id, so the row now lives at the new id. A second edit followed by Update should then land on that row and must not throw or touch nothing. It should work the same way through a cursor and through a query.

A virtual table returns no rows from a change, so Update on one goes through updatedInVirtual. Today that runs the UPDATE and, if a row was affected, returns the address it was given: the cursor's key or the rowid at the current position. That assumes an update never moves a row. For an rtree, though, setting id changes the rowid. The record set keeps the old id, and the next Update finds nothing at that address, so it fails. The insert path also ignores the affected count, and I'll make it return nothing when no row was inserted.

There is no RETURNING here, so I'll look the row up afterwards. First I check whether a row still exists at the old rowid. If it does, that is the answer. If not, I try each pending value that is a whole number and still exists as an id in the table. If exactly one matches, that is the new address. Otherwise I fall back to the old rowid rather than guess. To do this, updatedInVirtual needs the RecordsetData for the table name, the address column and the pending values, so its call site in Update changes. The test builds an rtree with three rows and, for both a cursor and a query, moves row 2 to id 20. It then updates maxX and expects no throw and the rows 1:1, 3:3 and 20:5.